Saving the plugin's state is slow when the state carries megabytes of attribute text, such as an embedded sample file. getStateInformation hands the tree to JUCE's copyXmlToBinary, which grows the block again and again while the text is written. Saving should stay fast, and the saved block must remain byte-for-byte what hosts and older loads expect.

Today getStateInformation builds the XmlElement and calls copyXmlToBinary. That writes the header and then the single-line XML text into a MemoryOutputStream that grows as it goes. With a large base64 attribute this means repeated reallocation and copying of a huge buffer. I will keep the layout exactly as copyXmlToBinary makes it: the magic 0x21324356, a 32-bit length that counts the text without its terminating zero, then the UTF-8 text and a zero byte. Before writing, I will walk the tree and add up tag names, attribute names, values and some markup overhead, then preallocate that much. Escaped characters such as &lt; can push the text past the estimate. In that case the stream simply grows, so the estimate only has to be close, not exact. The length field gets patched last, swapped for byte order.

Since the output has to match JUCE exactly, the test should compare my block with copyXmlToBinary's output for a realistic tree. That tree needs non-ASCII text, quotes, ampersands, angle brackets, newlines and tabs in attributes, a roughly 2.4 MB attribute, child elements and a text element. A second case, packed with escapable characters, checks that the path where the buffer has to grow past the estimate still matches. Writing twice into the same MemoryBlock also checks that any old contents are replaced.